The camera reader's result codes for the sync block (timeout, publisher ended, publisher gone, no sync block, sync block broken) all come back from tarn_camera_result_message as "unknown result code", so the viewer and other callers cannot tell users what happened. Each code needs a distinct, plain message. The message for TARN_CAMERA_CHANGING also still talks only about the header, though it now covers the frame as a whole. A sync block whose sequence runs backwards should stay reported as broken until the channel is opened again, rather than being quietly accepted on the next call.

tarn_camera_result_message has a case for each of the older codes up to TARN_CAMERA_CHANGING and falls through to "unknown result code" for anything else. The sync-block codes TARN_CAMERA_TIMEOUT, TARN_CAMERA_PUBLISHER_ENDED, TARN_CAMERA_PUBLISHER_GONE, TARN_CAMERA_NO_SYNC_BLOCK and TARN_CAMERA_SYNC_BROKEN already exist and are returned by the reader, but they have no messages. I'll give each one its own sentence. TARN_CAMERA_NO_SYNC_BLOCK should say that frames can only be polled and may be torn. TARN_CAMERA_SYNC_BROKEN should tell the caller to open the channel again. I'll also reword TARN_CAMERA_CHANGING to "the frame kept changing while it was copied". The synchronised read now retries until the sequence is even and steady, so the header is no longer the only thing that can move.

The more important fix is how a backwards sequence is handled. Today ReadSynchronised, on finding before < reader->lastSequence, sets lastSequence to that lower value "so that the reader can go on from here" and returns TARN_CAMERA_SYNC_BROKEN. LookForNews does the same with the sequence rounded down to even. The broken report therefore lasts for a single call. After that the reader accepts the lower sequence and can treat an old frame as new, and a caller that misses the one-off result never learns anything went wrong. The publisher side already refuses to let a backwards sequence lead readers astray: BeginFrame bases its claim on the larger of what it sees and its own lastSequence. A sequence below what this reader has seen therefore means the block can no longer be trusted. So I'll stop rewriting lastSequence in both places, and return TARN_CAMERA_SYNC_BROKEN every time the check fails. The condition stays sticky until the caller closes and reopens. I prefer this to adjusting the reset value, because any reset value is a guess about where the truth lies.

That only works if callers do reopen. The viewer's PollSynchronised handles this in its default branch: anything other than OK, PUBLISHER_ENDED or TIMEOUT closes the reader and drops the picture to Waiting. Open then runs again on the retry timer. The new SYNC_BROKEN message says the same thing in words. Other callers of the reader library probably need a look to confirm they don't keep calling a reader after SYNC_BROKEN, since they would now get it forever.

I also need OpenSync defined ahead of tarn_camera_reader_open. Today it sits in the anonymous namespace after that function, and the open path probably has to call it to map the sync block and the wake semaphore. I'll move it unchanged into its own anonymous-namespace block before the open function. Its behaviour stays as it is: a missing sync block or a name that does not compose is not an error, and a block smaller than TARN_CAMERA_SYNC_BLOCK_SIZE is refused with SYNC_BROKEN.

Edge cases: LookForNews compares the raw sequence, odd or even, against lastSequence. A publisher in mid-frame at lastSequence + 1 is not below it and is not flagged. Only a genuinely lower value is. In ReadSynchronised the check runs after the odd and unstable retries, on the even value read before copying. Neither check changes.

The existing test EveryResultHasAMessageOfItsOwn should loop up to TARN_CAMERA_SYNC_BROKEN and expect that many distinct non-empty messages. That relies on SYNC_BROKEN being the highest, contiguous code, and the header probably needs a look to confirm it. A further test should set the sync block's sequence below one the reader has already accepted. It should then check that both the read and the wait return TARN_CAMERA_SYNC_BROKEN, and keep returning it on repeated calls instead of recovering after one.